The fax sender opens a document file named by raw bytes in two separate places, and they differ. One names the document and titles the job with Qt's own name decoding, the other with the project's. The same file should open, be named in messages and be titled the same way on both paths.

Today openInputFile in the send code and HostDocument::open each call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and wrap the descriptor in an unbuffered QFile. When QFile::open fails after ::open succeeds, HostDocument::open still reports strerror(errno), which probably does not describe that failure, while openInputFile reports file.errorString(). The send side also builds its own quoted name and job title through QFile::decodeName. Such drift is hard to avoid while each caller keeps its own copy, so I move the opening into one platform helper beside decodeFileName and encodeFileName. It takes the name as bytes, so it works for the command-line path as given and for HostDocument::open after encodeFileName.

With the helper in place, a file path in openDocument goes straight to HostDocument::open with decodeFileName(path). Standard input keeps its own branch, still opened with DontCloseHandle. That makes documentName unneeded, and sendFax stops overwriting ticket.documentTitle, though I still need to confirm that makeJobTicket takes the title from the document. The password file, the book name and the server name also switch to decodeFileName. Tests should pin down these cases: a missing file gives the system's reason, a name that is not valid UTF-8 still opens through the decode and encode round trip, and a failed open leaves no descriptor behind.